Two patients can share a name, for example two "Anna Meier" in one practice, but the records keep one patient per name, so they cannot be kept apart. An optional second line is needed next to the name, such as a birth year or a ward, shown in brackets in lists, titles and reports and remembered with the chosen patient. The file itself should treat names as equal regardless of case, as lookups already do. Names and second lines should refuse characters that can make one patient look like another. The practice group of missed words should come only from the word list in use.

Today a patientRecord holds only an id and a name. patientId, addPatient and renamePatient take only a name, and patientId looks names up regardless of case. The patients table from schema version 1, however, carries a case-sensitive UNIQUE on the name. So the file and the store disagree. Names differing only in case can end up side by side in the file, while lookups find only one of them. That same constraint also forbids two patients with one name, which is what I now need. missedEntries returns every wrong first answer from the last trainings of that type, whatever word list they used. Practising them could bring back words from another list.

SQLite cannot drop a column constraint, so the step to version 2 rebuilds the table with a note column that defaults to empty and a match_key column, then copies the rows over and keeps their ids. I fill match_key from C++ through matchKey and put a unique index on it. I don't rely on SQLite's NOCASE for this, because it probably folds only ASCII and would miss umlauts. This way the store's idea of "same patient" and the file's index agree. That is why migrateStep exists alongside the plain statement list. One edge case is an old file that already holds names differing only in case. Building the index would then fail, and fail has to report why. For that reason fail gets an overload taking the QSqlError, and its reason comes from the primary result code. cleanName and cleanNote have their own length limits (nameLength, noteLength), reject control characters and reject direction marks.

Elsewhere, the patient dialog asks for both lines and passes them to addPatient. The renamed signal carries the whole record. The preferences store the note under its own key. A change of word list offers practice anew. Tests should cover these points: migration from version 1 keeps ids and names. The same name with different notes is allowed, but differing only in case is refused. An overlong note or one containing a direction mark is rejected. missedEntries returns only entries from the given word list.